In the GPU monitor test where percentages are means and counts are sums, one expected reading is a row of eight unnamed positional values, mostly zeros. A reader cannot tell which slot holds used memory, allocated memory or the recovery count. The expectation should state plainly which figures it checks.

Right now the expected value for the case that saturates the memory sum and the recovery count lists every member of the reading struct in declaration order: three zeros, the int64 maximum, 1024, a zero, an empty brace, and the int maximum. Only three of those carry any meaning. The rest is padding, and it silently shifts if a member is ever added or reordered. I want the case to name what it asserts: memoryUsed at the int64 maximum, memoryAllocated at 1024, recoveryCount at the int maximum. Designated initializers in C++20 do this and leave every other member value-initialized, so the zeros and the empty brace stay the same. This is part of a wider tidy-up of these tests.

Two things need checking. The struct has to remain an aggregate. The three designators also have to appear in declaration order, or the code will not compile. I would keep them in the order the positional list implied, memoryUsed before memoryAllocated before recoveryCount. The test's assertions stay as they are. It still pins the clamping of an overflowing memory sum and of a recovery count that mixes 1 and -7, and the "no accelerator" case still expects an empty reading.